Two parts of the platform layer each define their own private RAII wrapper for POSIX file descriptors. Both are called Fd, and they behave almost the same. The file manager's copy can also reset and explicitly close. The network reachability copy can report whether it holds a valid descriptor. Keeping near-duplicates means a fix in one is easily missed in the other, and any new code would likely add a third. I want a single shared descriptor owner in the foundation layer that both places use, with unchanged behaviour for copying, atomic and non-atomic writes, reading, and netlink and interface queries.

Today the file manager source has an anonymous-namespace class Fd. It takes an int, defaulting to -1, and closes it in the destructor when it is non-negative. It cannot be copied and offers get(). It also has reset(int), which closes any current descriptor before taking the new one, and close(), which calls ::close immediately, sets the stored value to -1 and returns the result. The comment there says this is so a late write error can be seen. The reachability source has its own Fd with the same constructor, destructor and deleted copy operations, plus get() and valid() but no reset or close. The two classes differ only in which extra members they happen to need.

I'll move this into one class, UniqueFd, in platform/foundation/UniqueFd.h, and have both files include it in place of their local copies. The shared type needs the union of what the callers use: default construction holding -1 (createFileAtPath declares an empty one before its retry loop), explicit construction from an int, get(), valid(), and probably reset() and close() too. The atomic write path opens the temporary file raw inside the loop and most likely hands it over with reset. It most likely also closes explicitly so it can check the result before renaming. I'll check those call sites as I switch them over rather than assume.

I'm not keeping one file's version and copying it into the other, because that is exactly how the two drifted apart. A full general-purpose handle library would be more than these callers need. Copying must stay deleted. Move support would be reasonable to add, but nothing here needs it yet, so I'll add it only if it stays obviously correct.

The edge cases are about ownership. close() must leave the stored value at -1 so the destructor does not close the same number a second time, since that number could have been reused by another open in the meantime. reset() must close the old descriptor only when it is non-negative. A negative value from a failed open or socket must never reach ::close. Callers in the file manager then read errno after checking get() < 0. Construction must not touch errno, so those error paths still report the right code. In copyTree, createFileAtPath, contentsAtPath, netlinkRequest and interfaceState the change should be purely a type rename with no change in behaviour. The directory fsync after rename still ignores failure, as its comment says.

A test for the new type should pin down a few things. A default instance is invalid. The destructor closes an owned descriptor, which can be checked with fcntl returning EBADF afterwards. reset closes the previous descriptor and adopts the new one. close returns ::close's result and leaves the object invalid, so destruction afterwards is harmless. Wrapping -1 never calls close. The existing file manager and reachability tests should keep passing unchanged, which is the real check that nothing moved.